The archive code's class names mislead. The type that lists a zip's entries is called ZipInfo, its per-entry record ZipEntryInfo, and the class that writes archives ZipUtil. The wanted outcome is names that say what each one does, applied everywhere, with no change in behaviour.

This header declares `quickTestApplies` and `quickTestPasses`. Both take the per-entry record from the zip listing header, and `quickTestPasses` judges whether an entry's stored bytes unpack to the recorded size and CRC. The rename touches them only through the include and the parameter type. I switch the include to the listing header and take a `ZipEntry`. The bodies in the matching source file stay as they are: the method, encryption flag, `readDirectly`, span-limit and deflate-ratio checks all remain. The comments here name only fields like `entry.compressedSize`, so they need no edit.

I could leave a typedef from the old names to the new ones and migrate slowly. I would rather rename in one pass so two names for one type never coexist. That means every caller has to change together: the plain-directory reader, the entry writer and its usage comment, the folder writer, the CLI demo, and the tests. I should also check for stray mentions of the old header or class names in comments. No new test is needed. The build and the existing quick-test and listing tests should pass unchanged, which shows the behaviour is the same.